When every running display link starts or stops resting, the shared idle timer restarts at the new interval immediately, from whatever thread reported the change. If that happens during a timer firing, the restart can hang. The rate change can wait one firing but must never block.

Today countClocks compares the all-resting state before and after the count changes. If it flipped and a timer is running, it calls stopRunning and startOn right away. The caller holds the loop's mutex and may be a frame clock reacting inside the timer's own firing, or a thread that the firing is waiting on. Stopping a source probably waits for an in-flight firing to end, so this can deadlock. Instead, I'll have countClocks only record the wanted interval. I'll wrap the fire callback in startOn so that, after firing, it compares wanted against current interval and restarts the timer on the timer's own thread.

That check runs without the lock, so both intervals become atomics. Restarting still touches loop state, so it takes the mutex with try_to_lock. If the mutex is busy, or runningOn is null, it skips the restart and the next firing retries. The header comment has to say the new interval applies after the next firing. The test must fire the idle host once after each step before checking the interval and isRunning.